The resource manager still carries the animation-script loader and so depends on the swf code. Loading scripts should live with the script code, as a plain operation over the manager's byte reads, while keeping the same results and failure messages from either data source.

Right now ResourceManager declares loadScript itself and forward-declares swfScript. It is meant to hand out file bytes from the data directory or the pack, plus its registry of shared objects. Knowing scripts (and pictures, and 3DS scenes) ties it to code it should not care about. So I am moving the loader next to swfScript as a free function, loadScript(resources, name), built on readBytes, instead of keeping it as a member behind a forward declaration. readBytes takes the message format, so I pass "cannot find %s\n" for the directory miss. Every caller that used the member has to switch to the free function, and the file that defines it needs to include the resource manager header.

The failure paths differ by source. A directory miss has already printed its line. So I want a script without movies that says nothing more, and a default constructor gives me that. A pack miss has shown its box. There I keep building from a null image, which probably adds the script's own note that it has no source. A test should check that a directory miss prints the one "cannot find" line and gives a script with no movies, and that a found file still loads its movies.